Saving under a name the user typed (exports, ray files, profiles, speaker databases) should account for the extension the program appends and report the system's reason when writing fails. The test that plants a damaged project file must keep working.

Today the damaged-project test builds each truncated or miscounted byte image and writes it through SafeFileWriter, asserting that Commit succeeds. The save path is being reworked. The writer will take a naming argument describing what the user chose versus the path actually written. It will have a Declined() outcome, which probably means it may ask the user before replacing a file. This test writes DAMAGED.KPR once per case, so from the second case onward the file already exists. Any such prompt would fire, and it would be unscripted, coming before the FileDialogScript and the MessageRecorder meant for the loader's warning are even constructed.

The fixture only needs raw bytes on disk, so I write it with a plain binary std::ofstream opened with trunc. That is simpler than teaching the test the new writer's naming and confirmation rules. I lose the explicit write assertion, but a failed write should still show up as a wrong loader message. I need to check that <fstream> is included. The test should still pin down that each case reports its loss exactly once.